When the USB library cannot be loaded, the reason written to standard error is not pinned down. Someone reading the log should see at once which program is speaking, that the dynamic loader failed, and the full path it tried. The tests should hold that first reason to this form, not repeat a check of the error's description text.

The test already captures standard error across the whole run. It expects exactly four newlines: each reason is told once, however many calls raise kErrLoadingDll or kErrDllEntryPoint. It does not say what the first line contains, so a vague or unprefixed message would still pass. I want the first reason to start with the program name "StatusMonitorQ62m", then "dlopen: ", then the directory of the missing-library case and "/libZorvadev.so: ". The loader's own wording comes after that, and it varies by platform, so I check only the start of the captured text with rfind at position 0 and leave the rest open.

In the same test I drop the separate check that OpenDevice's caught error reads "Error in loading DLL". The error number and source are still checked for every call, and the description text is probably better pinned wherever it is defined. The UsbLibrary code probably needs to write the reason in this form, with the program prefix and the full path it tried. I should check that this first line comes from the missing library and not from the partial install, which is logged later.